Stopping the AMQP publisher can hang while its background thread is blocked on a broker that has stopped answering, either mid-connect or mid-publish. A stop should take effect at once, whatever the broker does, so that shutdown never waits on a silent broker.

Today the publisher's jthread runs Connect, which calls AmqpConnection::Open (socket open, then amqp_login with a timeout) and confirm_select, and then loops on Publish. The stop_token is only checked between steps, so a thread blocked inside librabbitmq waits out its timeout, or longer if the broker dribbles bytes. The SO_SNDTIMEO set on the socket only bounds sends, not the waits for login or confirmation replies. I want the connection to be cuttable from another thread. The stop itself can't close the socket, because the worker still owns the state. Shutting the descriptor down with SHUT_RDWR wakes any blocked read or write without freeing anything, so the connection header gets a mutex, a cut flag and the socket fd recorded once it is open.

There is a race: a cut can arrive before the socket exists. The flag makes Open fail right after the socket opens, and Connect also cuts if a stop is already requested. A stop_callback registered after the connection pointer means the callback is gone before that pointer is destroyed. The publisher watches the current connection under its own mutex and clears it before reset. A test should stop the publisher while a fake broker accepts the connection but never replies, and check that it returns well before brokerTimeout. It should also stop one mid-publish.